Alarm groups now carry a set of days-off calendars, but that setting is lost whenever a group is saved and read back, or copied as XML. It gets dropped on export too. Alarms marked "Not on days off" then ring on holidays after a restart, so the group's days off need to persist with the group.

Today readSettings reads the group's name, sync settings and template from its XML root, and buildXML writes those plus the alarms. The new daysOff member is never touched by either of them. A group's calendars therefore survive only in memory. The iCal export reads a "doff" child from the group node, so buildXML has to emit it for that path to see anything. I'll read "doff" with findNode and pass the result through GroupDaysOff::fromXML. I'll call setDaysOff rather than assign the member directly, because the header says that is how alarms get to search anew. The member stays plain, and setDaysOff does the rest.

When the node is missing, for example in older files or when a reread drops the calendars, I set an empty GroupDaysOff so stale values don't linger. On write I add the node only when daysOff is non-empty, which keeps plain groups unchanged. A test should round-trip a group with calendars and cached items through buildXML and readSettings. It should also check that a group without days off writes no "doff" node and reads back as empty.